The benchmark suite has no check on how the desktop sync server copes with a worst-case push from a paired device. Such a push is a body as large as the server accepts, packed with about a million tiny elements. Pushes can be read by a request reader or by parsing the whole body, and nothing today confirms that the two paths agree. I want a benchmark that sends this body over the real loopback exchange through both paths. It should confirm each one answers 200 with the batch accepted, and report time, the longest event-loop stall and peak extra resident memory, so we can see whether the reader path costs noticeably more or less than the plain one.

The file already benchmarks sync work with manual timing. BM_SavePendingRecord, for example, times an encode and records it into a measured struct. It has helpers such as runOnLoop, which drives a coroutine on the Qt loop and seems to return the longest blocked interval, plus Peer, Store and loopbackOptions for standing up a desktop. What it lacks is an end-to-end adversarial case against the desktop server's /sync/exchange endpoint. Element count drives parser allocations and merge work far more than raw byte size, so a body of many tiny numbers is the shape most likely to expose a difference between the streaming reader and a full parse.

I build the body once per run. It is a version-2 pushBatch for kUid with empty companies, invoices and stockLedger, and a products list of consecutive integers starting at 1,000,000. I stop appending before the total would pass 10,485,760 bytes, reserving 9 bytes for the next number and its comma plus the tail. Keeping every number seven digits wide makes the count predictable. The element counter is then the comma count minus one fewer than the commas that belong to the envelope, since the products list has one comma fewer than elements. I believe that is 7, but I should recount against the tail before trusting the counter. I also need to confirm that 10,485,760 is really the server's accepted maximum. If it is lower, the 200 assertion fails and tells me so.

Each iteration runs on a fresh Peer so that merge state from an earlier iteration cannot skew the next one. The benchmark argument chooses between the two paths. For the reader path I hand configureDesktopExchange a RequestReader that forwards to merge.readExchange with the current exchange peer and the limits. For the plain path I leave the reader empty, so the server parses the whole body and calls handleExchange. In both cases result text comes from data.resultText, which means only the reading step differs. I am assuming an empty reader means "parse whole". That is worth checking in the server.

Pairing, server start, stop and teardown happen under PauseTiming. An HttpTransport with PlainHttpAnywhere and a 1 GiB response cap posts the PIN to /pair, and the returned token goes into the X-Quorvane-Token header. The timed section sends the body twice. Every response has to be 200 with data.accepted true, otherwise I throw. A silent rejection would make the numbers look good while measuring nothing.

For memory I read VmRSS from /proc/self/status before the timed part. I then write "5" to /proc/self/clear_refs to reset the high-water mark and read VmHWM afterwards, and the counter is the difference. This only works on Linux. On other systems the readers return -1, which leaves a meaningless value, and that is acceptable for a benchmark counter. Resetting the peak needs a kernel that supports it. Without that, the number is simply an upper bound.

The results go into hostileMeasured, with index 0 for plain and 1 for the reader, holding mean ms, longest stall and peak. Any summary comparison code elsewhere can then check that the two paths stay close. Two iterations per argument keep the run short given how large the body is. A test should pin down that both paths accept the body, and that neither stall nor peak memory drifts far apart between them.